Today a settings file with a damaged line, such as one holding a NUL byte, bytes that are not UTF-8, a broken section header, a line without "=", or a value before any header, is read silently with that line dropped. A run can then act on settings that differ from what the user wrote. A file an editor saved as UTF-16 reads as nothing useful. Checked reads should instead report such a file as unreadable and name the first bad line. UTF-16 files with a byte-order mark should be read as their text.

The header comment says reading never fails. Lines that are not valid UTF-8, hold a NUL, have no "=", or stand before any section header are ignored. checkedValues returns std::nullopt only when the file exists but cannot be read, is not a regular file, or is larger than 16 MiB. Document::parse skips bad lines with no trace. A damaged value that might be one of `section`'s, or a damaged header, is lost, and the caller gets a smaller list that looks trustworthy.

I keep the lenient plain read as it is and have parse report damage, recording only the first problem as "its line N …". load can pass that through, and checkedValues can turn it into "cannot be read: REASON". I don't try to judge whether the bad line belongs to the requested section. A damaged header makes that impossible to know, so any damage anywhere in the file counts. Line numbers have to count every line, comments and empty lines included, so that the message matches what the user sees. A UTF-16 file with a byte-order mark goes through platform::textFileAsUtf8 first. If that conversion fails, the file is unreadable. The folder list reader needs the same conversion, and it should reject NUL lines, since no folder name can hold one.

Tests should check the exact messages. One case is a NUL inside a File line. Another is a non-UTF-8 byte in a section header, which is reported as "is not valid UTF-8" because that problem comes first. A third is a folders.txt saved as UTF-16 without its mark, which shows up as "its line 1 holds a NUL byte". In every case the run must touch nothing.